The file-output helpers in the log module's setup code use bare, generic names such as Empty, ErrorText, CarryOver and StartFile. In backtraces, symbol listings and project-wide searches these names say nothing about which module they belong to, and they read like names other files could use too. StartFile has also grown into one long function in which switching away from an open log and opening the very first log are tangled in a single nested branch. The helpers should carry the module's prefix, and the two paths should be readable on their own, with logging behaviour left exactly as it is.

Each helper here lives in an anonymous namespace and has a short, unprefixed name: Empty, ErrorText, GeneratedName, ResolveFileName, CarryOver, SetOutputFailed, NoFileWanted and StartFile. Log_SetOutput is the public entry point that calls them. The same module's preference-reading code has the same pattern with Prefixed, ReadBool, ReadInt, DestinationOf, ReplaceString, ResetThrottle and ResetState, and the random code has MixSeed. The project convention seems to be that even file-local helpers carry their module prefix, so a name like CarryOver in a backtrace or a search shows at once where it comes from. I will give every helper here a Log prefix and update all call sites in Log_SetOutput and among the helpers. The sibling files get the same treatment.

StartFile is harder to follow. After it opens the descriptor at path, it branches on whether a log is already open, meaning state->fileName is non-null and state->fd >= 0. In the replace case it optionally copies the old contents into the new descriptor, which means truncating unless appending, seeking to the start and copying in chunks. It then tries LogPlat_Dup2 onto the existing fd and falls back to closing the old fd and taking the new one. When carrying over from LOG_SYSTEM_LOGGER_NONE to LOG_SYSTEM_LOGGER_WITH_FILE it sets up the event log and replays the file into it. It removes the old file only if a copy happened, and it sets needBanner unless the copy already brought a banner along. In the first-file case it truncates when carryOver is set and we are not appending, closes any stray fd, takes the new one and always asks for a banner.

I will move each of these two paths into its own function and have StartFile choose between them with the same condition. The alternative, flattening StartFile with early returns, still leaves one long function mixing two jobs. Separate functions let each path be read against its own comment. Both functions return bool, and StartFile returns false when one fails, so every early return in the old branches maps one to one to a false result.

Some details must carry over exactly. oldUse is read from state->systemLoggerUse at the top of StartFile, before anything can change it, so I will pass it into the replace function instead of rereading it there. The old file removal uses state->fileName, which still names the previous file at that point because StartFile only updates it later, so the order of calls has to stay as it is. On a failed copy or truncate the new fd is closed and the file at path is removed, as before. If LogSetupEventLog fails, the function returns false after the descriptor swap, just as it does now. I am only moving code, not changing what it does.

Nothing outside this module should call these helpers, since they are in anonymous namespaces, but a quick project-wide search for the old names is still worth doing. Any other file that repeats a pattern like this probably needs a look too.

For tests, the existing Log_SetOutput coverage should pass unchanged, since behaviour is meant to stay the same. I also want tests that fix both paths. Switching files with carryOver should copy the earlier contents into the new file and delete the old one. Switching without carryOver should leave the old file on disk and start the new one with a banner. A first Log_SetOutput should produce a bannered file, truncated unless append is set. A switch where the copy cannot be made should report the setOutputFailed message and leave no file behind at the new path.